The C++ sources no longer match the project's formatter. In the main window's action setup, several `AddAction` calls run past the column limit on one line. Elsewhere the opposite happens: some calls are wrapped early even though they would fit. Some continuation lines in the document code are indented to the wrong column. The main window tests also chain their data rows in mixed shapes.

I'd like every affected file brought to exactly what the formatter produces, with no change in behaviour. That way a format check passes and later diffs show only real edits.

Today `MainWindow::CreateActions` mixes two layouts. Some calls are broken across lines, such as the ones for HotSync, Exit and Add Favourite. Others are written on a single line that is longer than the configured width: the Import call, the Remove Favourite call, and the declarations of `find` and `back`. The loop that disables the unfinished commands wraps its braced list of `CommandId` values with each row aligned under the first value after the opening brace. The formatter prefers to break after the colon and pack the list into fewer, fuller rows. None of this affects behaviour, but the file does not round-trip through the formatter.

The cause is probably hand formatting, or formatting done with different settings at different times. The same drift appears in other files. The `QSettings` construction in `Application` and the `ChooseFileToSave` call in `Document` are wrapped earlier than the limit requires. Several `ShowMessage` calls in `Document` have continuation lines indented deeper than their opening parenthesis, which suggests the receiver was renamed after the lines were aligned. The test file's `QTest::newRow` chains put several string literals on one line, while the formatter wants each following literal on its own line.

I could fix only the lines that break the limit by hand, but that leaves the early wraps and the misalignments, and it would drift again. Running the formatter over every touched file and accepting its output gives one layout that a check can enforce. I am not changing the style rules to match the old code, because the old code does not follow any single rule.

The edge cases are about keeping the text exactly the same. Every `QStringLiteral` has to stay byte-for-byte identical, including the tab in "&Find \tCtrl+F" and the "\nExit" at the end of the Exit prompt. The shortcut strings and icon paths must stay the same too. The order of the `CommandId` values in the disable loop must stay the same, since every one of them still has to end up disabled. In the test rows, re-flowing the `<<` chains must not drop or reorder a column value, or the table would compare against the wrong field. Other source files probably need the same pass, which still needs a look.

For verification, the existing table-driven test over each command's text, prompt and tool tip is the right guard. It should still pass unchanged and will catch any command text, prompt or tool tip altered by accident. The defaults test covers the size combo check that was joined onto one line. Beyond that, running the formatter again should yield no changes.